The names of the data files (date.dat, dateMemo.dat, dateTemp.dat, setting.ini) are spelled out separately in backup, restore, export, import, the file-location setup and the permission check. They should be defined in a single place, so that adding or renaming a data file cannot leave one of these paths out of step.

Today the backup header declares dataFileNames(), which returns the four names. Backup and restore loop over it, and beforeDataFileWrite checks membership in it. Meanwhile initFileLocations, buildExport, mergeImport and listBackupSummaries each build their paths from their own string literals. Nothing ties these copies together. I want one shared description of every data file: its name, a kind to look it up by, and whether backups carry it. Then every caller derives its paths from that description.

Keeping dataFileNames() and pointing everyone at it would not be enough. Export and import need the file of a particular kind, not a list of names. So I am dropping it from this header and changing the comment on makeBackup to point to the shared definition. makeBackup and restoreBackup then skip any file not marked as backed up, and beforeDataFileWrite looks the name up instead. Tests should pin down several things. A backup still holds exactly the files it holds today, and restore reads the same set back. A file missing from the data folder is still skipped by the backup. Every path each caller builds stays the same as before.